When a chart thins its samples into blocks, a dropout (the missing value -9999) inside a block is currently skipped, and the block still plots its largest real value. A gap in the data is therefore drawn as if a measurement existed. The wanted behaviour is that a block containing a dropout gives no point, unless one of its values is larger in magnitude than the missing value. This should hold the same way for every chart path, including GSA PDOP and per-satellite SNR, so the charts show the dropouts honestly.

Today TakeSample treats a missing sample as "no value". If the held value is missing, the next sample replaces it. A missing sample never replaces a real one. So a block only goes empty when every sample in it is missing. The header comment on AddChartPoint and the table rows say the same thing, for example "a peak next to a dropout stays". The wanted rule is simpler. Every sample, -9999 included, goes through PickByMagnitude, with the earlier sample winning a tie. Since -9999 has a magnitude of 9999, it beats any value below that, and the block then gives no point. A value such as 12000 still beats it and keeps its point. I prefer this to adding a separate "block saw a dropout" flag, because the magnitude pick already expresses the rule. It also keeps the behaviour at the edge, above 9999, explicit rather than hidden.

The cases worth pinning down are these. A dropout in the middle of a block makes that block empty, and the next block starts afresh. A value beyond 9999 in magnitude wins over the dropout. A dropout that closes a block outweighs the values before it. A block of only dropouts gives nothing, and an open block still gives nothing. The decimation table should run these through AddChartPoint directly, through the GSA PDOP update and through the SNR update. The SNR path probably takes its samples before it looks up its chart, so it needs its own check. The header comment needs rewording to match.

The replay-charts test checks that the largest PDOP stays 12.29 across plays. With dropouts now emptying blocks, that peak can probably no longer be promised. So I drop the largestPdop helper and those checks and rename the test. The test keeps its checks that each play feeds every window and draws the same points.